Opening a playlist empties the current list first. If the open dialog is cancelled, or the chosen file is in a format the player cannot read, the old list is already gone. The open also runs in a single step on the GUI thread, so a large playlist or a slow source holds up the window. The current list should stay as it is until a playlist has actually been read, and only then be replaced. The window should stay responsive while the file is read, and the dialog should offer one filter that covers every supported playlist type.

Today sbPlaylistOpen's handler clears PlaylistEntries before it asks for a file. Cancelling the dialog therefore leaves an empty list, and so does picking a file of unknown format such as a .txt. The existing editing test even encodes this ("cancelled: already emptied"). I want the replacement to happen only once a playlist has been read successfully. I also want the reading moved off the click, so the window can keep running while it reads. That means the list is filled in later, and tests can no longer assume the rows exist as soon as click() returns.

The window is also moving toward keeping more than one list; the session tests now expect lists in their own folder. Because of that, the form's entries are no longer a plain member and are reached through a PlaylistEntries() accessor that returns the active list. In this media test file, every use of Form->PlaylistEntries as a field becomes a call. That covers the reference bound to list for the cue-sheet state wait and the Failed-state check on the PLS station. I could keep a member alias for the current list, but an accessor makes it clear that the entries belong to whichever list is active.

For the asynchronous open, the fixture needs one helper that clicks the button and waits until Form->Opening() turns false. Every test that used to click sbPlaylistOpen directly goes through OpenPlaylist() instead. Otherwise the cue-sheet filter check and the PLS Paths() assertion would race the reader. The cue-sheet test still checks that the last dialog's filter contains *.cue. The new combined "Playlists|…" filter group put in front of the individual formats keeps that check true.

The tests should pin down four things. A cancelled dialog leaves the old rows untouched. An unknown format leaves them untouched and shows no message box. A good M3U or PLS replaces the list once reading ends. The dialog filter starts with the combined group. Edge cases I need to watch are a second open starting while one is still reading, and the wait in OpenPlaylist timing out. A timeout should fail loudly through EXPECT rather than hang.